Today a restore reports only whether it succeeded as a whole. Callers such as the Firebird backup engine cannot tell what happened to each selected database. There is also no way to go back later to databases that an unfinished restore left pending and offer to put them back in place. The restore should hand back the outcome for each database. It should also offer a separate way to run only that pending step and say how many databases it put back. Support and maintenance tooling needs both to act on partial restores.

RestaurarBackup reloads the backup's systems, builds the restore job, runs it through the installed interface and returns only trabalho.Sucesso(). The job probably already knows what it did to each database, but that knowledge is dropped when the function returns. The Firebird engine stores just FUltimaConcluida, so anything downstream sees a single boolean. I'll add an optional pointer parameter, Desfechos, of the outcome collection type. I'll clear it at the start so a failure that returns early never leaves stale data from an earlier run, and fill it from trabalho.Desfechos() after Executar. A pointer keeps existing callers valid if a default is declared in the header, which still needs checking. The engine passes its new DesfechosRestauracao member so it keeps what the last restore did.

For pending restores I want a second entry point, RecolocarPendentes. It sets up the same pieces a restore does: PontosAdicionais, SetCancelar(false), two TServicoFirebird objects and a TContextoRestauracao with ArquivoConfiguracaoBackup() and the progress object. Inside one Interface.Executar step it calls OferecerRecolocacoes, then closes the progress. It returns how many databases were put back. Reusing the context keeps this path identical to the end of a normal restore rather than a parallel implementation. The new include of restauracao_banco.h probably provides that helper and the context, which still needs a look.

Tests should pin three things. The outcomes are cleared and then filled for each selected database. A null pointer is tolerated. RecolocarPendentes returns zero when nothing is pending.